The low-accuracy (LA) double Erf and Erfc kernels are paying for more precision than LA needs. Erf LA reads the high-accuracy degree-8 table, whose constant term is split into a pair. Erfc LA evaluates a degree-9 fit of e^(v^2) erfc(v) and must form a^2 exactly as a double-double before taking the exponential. I want the table generator to produce tables sized for LA: a lower-degree erf table, and an Erfc LA form that avoids the exact a^2. Results must stay within a few ulps up to the 26.5 screen.

The generator fits one polynomial per piece of width h = 2^log2h. It interpolates at Chebyshev nodes with MPFR at 256 bits and rounds the coefficients to double. It supports kinds f and x (erf(v)/v and e^(v^2) erfc(v)) and their split forms F and X, and it reports each table's worst relative error. Erf LA has no table of its own and shares kErfPolyHA (F, h = 1/16, degree 8). Erfc LA uses kErfcxPolyLA (x, h = 1/8, degree 9), so its kernel has to rebuild e^(-a^2) from an exact hi + lo split of a^2.

The Erf side is simple. A plain f table at h = 1/16 with degree 7 and an unsplit c_0 should reach about 2^-52.97, which is enough for LA. It costs only a new spec line. The kernel's Estrin helper needs an n = 7 case.

Erfc is where the cost is. An x table with a lower degree would still need e^(-a^2), and a^2 still needs Veltkamp and Dekker. I would rather factor around the piece centre: erfc(c + d) = erfc(c) e^(-2cd) R(d), where R(d) = e^(2cd) erfc(c + d) / erfc(c). Here c = k/8, so 2cd = (k/4) d comes from one product. That product is exact when d = a - c has at most 52 - log2(k) significant bits, which the kernel comment should state. R is smooth and R(0) = 1. Storing R directly would waste relative precision near d = 0, so I fit S(d) = (R(d) - 1)/d and rebuild the value as 1 + d S(d). Each row holds E = erfc(c) followed by the n coefficients of S, or E_h and E_l for a split kind R. I keep R split for symmetry even though LA uses r. With degree 9, width is 10: E plus nine coefficients, so S has degree 8.

There are edge cases. S has a removable singularity at d = 0, and a Chebyshev node can land on or near c. For |d| < 2^-40 I use the limit S(0) = R'(0) = 2c - 2 e^(-c^2) / (sqrt(pi) erfc(c)). The error from doing so is about d S'(0), which is negligible. In rows_s, c + d must be formed exactly in MPFR from the long double d. The error sweep skips d = 0, and it also skips points where c + d < 0, which only occur in piece 0. The reported error compares 1 + d S against R, so E's own rounding is left out, and the comment must say so. At the top end, erfc(26.5) is near 2^-1018.7. That is still normal, but the 24-bit rounding for E_h should go through frexp and ldexp so it also works on tiny values. The row count stays ceil(end / h) + 1.

Other parts have to follow. The new kErfPolyLA table must be emitted alongside the others. The Erfc LA kernel must read E and S, form w = -(k/4) d, take e^w from the 1024-entry exp table, and multiply out. The header comment's accuracy figures and its description of the HA and LA exponentials need updating. Any reference to kErfcxPolyLA has to go.

A test should pin down the one assumption that can quietly fail: that the single product for 2cd is exact. It should sweep arguments in every binade from 1/8 to 26.5 whose d uses every mantissa bit: odd last bit, |d| near h/2, and a near the top of its binade. Both signs should be covered, and the results checked against MPFR. An inexact w would cost up to about 2^-51.3, a few ulps. The existing piece-end and clamp tests should keep passing unchanged.